The FTP test server can be killed to simulate a dropped connection, but it cannot be brought back afterwards. Failure tests need the server to come back up on the same port after a kill, so that a client pointed at the old address can reconnect.

Today FtpTestServer::kill() stops the process and resets m_process, and the only way back is start(). That does not keep the address. startVsftpd() always assigns m_port = freePort(), so a second start picks a new port. The pyftpdlib command line never passes a port at all, so it probably binds whatever it likes. A client already configured with the old address would then hit a closed port instead of a server that came back.

I'll add restart(), which calls kill() and then start(). Each backend will reuse m_port when it is non-zero: vsftpd only calls freePort() when m_port is 0, and pyftpdlib gets --port added when m_port is set. On the very first start m_port is still 0, so behaviour there stays as it is. One thing needs a look: the pyftpdlib path presumably learns its port after launch, and m_port must be filled in for the reuse to work. A test should kill the server, restart it, and check that the address is unchanged and a new transfer succeeds.